While a frame is being drawn, the image mutex stays held for the whole draw and present, so a scroll cannot paint its next step until that draw finishes. On a slow display, scrolling then slows to the display's pace. The scroll should keep its own pace, and a slow display should simply show fewer of its steps.

Right now draw_image holds image_mutex through the whole call. If the picture changed, it calls draw_frame with the surface pixels, and that uploads, draws and presents in one go. Otherwise it calls redraw_frame and returns if that returned 0. The lock only needs to protect the surface pixels, and only the upload reads them. But draw and present run under the same lock, so a slow present holds back whoever paints the scroll's next step. I want to split the upload from the draw. Under the lock, I upload through upload_frame when the picture changed or when frame_uploaded says there is nothing to draw from since bring-up. Then I release the lock with a unique_lock and call redraw_frame without it.

The renderer needs the pieces for this. upload_frame is set_planes plus upload_planes and returns -1 for an unknown format or a frame with no pixels. frame_uploaded reports the uploaded flag. render_frame now uploads through upload_planes. If upload_frame fails, I return before clearing image_changed, so the next draw tries again. Nothing is drawn in that case, and the old draw_frame path presented black, so that behaviour needs a look. A test should check that a scroll step can take the lock while redraw_frame runs, and that an unchanged picture is not uploaded again.